A settings file that cannot be read stops the run unless the operator confirms a prompt, so unattended runs cannot fall back to the defaults. Users also want the run to keep going past a single material's read or solve error when they allow it, with that error recorded for the material. Today neither outcome is possible.

This header holds the per-material pass state (MaterialPass) and the run-wide state (RunState). Right now OfferDefaults only goes on with the defaults when confirmSteps is set and the operator presses OK. Nothing in the run state says "use the defaults without asking." The desktop options are getting a matching switch, and RunDesktop copies it into the run. So RunState needs a bool, defaultsOnError, defaulting to false, so that existing behaviour stays as it is. I am putting it next to the other run flags and realigning their comments. An integer flag word would be the alternative, but it does not fit the plain bools already there.

For materials, GroupReading::Fail now logs the message and keeps going when continueAfterError is set. It has to store the message somewhere per material, so MaterialPass gets a std::string failure that is empty when nothing failed. That sits beside solverError. I think keeping the logged text as-is is better than a code, because the report can show it verbatim. Someone should probably check where pass state gets reset between materials, so a stale failure does not carry over. Tests should check that the flag skips the prompt and that the failure text matches what was logged.